The keypad window test file currently does two jobs. It tests the keypad on its own, and it also carries one end-to-end scenario in which the keypad runs next to a station display. It also owns its whole setup: the settings file, the fake prompt, the played-sound list and the station lock. Other test files need the same keypad setup, and the keypad-with-station scenario belongs with other cross-component tests. The setup should be shared, and this file should be left about only the keypad window in this process, with no behaviour change to the remaining tests.

Right now `KeypadWindowTest` is a full gtest fixture defined in this file. Its `SetUp` writes a settings file with USER, RUDODO1 and DISPLAY sections, drops a `barred.wav` and creates a `temp` folder. The fixture also holds `openPad` (which builds a `Rudodo_Bango` with the folder, a `ScriptedPrompt` and a sound callback that records file names into `played`), the `press`/`pressDigits` helpers, `handedOver` (which reads `hkcode.tmp`), and an optional `SingleInstance` named "callboard" that stands in for a running station. All of that is generic keypad scaffolding, and none of it is specific to this file's tests.

One scenario in the file, `CallReachesTheDisplayAndTheBoard`, is different in kind. It builds `FrameServices`, starts a `Tashin_Display`, checks that "callpad -qx" was launched, then drives the pad and waits for grid cell 50 and the `NoLabel50` colour to change. That is an integration test of keypad plus station. It is the only reason this file pulls in `Tashin_Display.h`, `Rudodo_Display.h` and the frame service types. The file's header comment even admits the mixed purpose: "the keypad window in this process, and the keypad with the station."

My plan is to lift the fixture as-is into a shared `KeypadFixture` header. Here I simply alias it with `using KeypadWindowTest = KeypadFixture`. That keeps every `TEST_F(KeypadWindowTest, …)` name intact, so test IDs and filters don't change. I considered subclassing instead. An alias is enough, since this file adds nothing to the fixture. Subclassing would only matter if local helpers were needed later. The includes shrink to the fixture header plus the test utilities still used here, and the comment becomes just "The keypad window in this process."

The fixture must keep its members reachable by the tests, with the same names and the same access level: `folder`, `settings`, `station`, `prompt`, `played`, `openPad`, `press`, `pressDigits` and `handedOver`. The remaining tests use several of them directly; for example, `SecondStartEndsAndResetsTheExitRequest` reads `settings` and `folder`. The member initialisation order also has to be preserved. `settings` depends on `folder` being constructed first, and the station lock is taken at construction, before `SetUp` writes files.

Other things to change: the removed integration test needs a new home, probably a keypad-with-station test file that also uses the shared fixture. It also needs whatever includes that file requires (`Tashin_Display.h` and related headers). Its exact assertions should carry over: the "012" waiting row, the `callpad -qx` launch, the grid text at index 50, and the called colour 255,63,159. The build setup for the tests probably needs the new header and file registered. I still need to check how the test target lists its sources. I also need to check whether `QLabel`, `QTime` or `QDate` includes here are now unused.

For verification, the remaining tests in this file should pass unchanged, with the same names, which confirms the fixture move is faithful. The moved integration test should pass in its new place. Both files should build against the single shared fixture definition without ODR conflicts. That means the fixture should live in its own namespace or be fully inline in the header, not inside each file's anonymous namespace.